Every backend reads a field out of a record in its own way. The return-value path of a statement run in the session has its own switch over element types, and the PostgreSQL and SQLite loaders each have another. Each keeps its own rules for sign extension, NUL-terminated text and dates, so the same record can come out differently depending on where it goes. A packed date past the last day is also passed on without any check. The wanted outcome is that every path reads a field the same way, and that an out-of-range date is refused as a mismatch with a reason.

In `Session::run_return`, when a return value is present, the field is decoded inline. CHAR is copied into `text` up to the first NUL and marked Text866. ARRA becomes a Blob over the record bytes. FLOA is widened from a float, and CURR and DFLT are copied as doubles. DATE is formatted by `date_to_iso` into `text`, with a packed 0 turned into Null. Every other type is read as a little-endian integer, sign-extended only for INTR and LONG. The PostgreSQL encoder and the SQLite binder hold near copies of this logic in their own `le`/`le_signed` helpers, and the copies drift apart. The SQLite helper works in 32 bits, for example. None of the three checks a date's range before formatting it.

Patching the three switches one by one would keep the drift, so I am putting the reading into one routine next to `pack_value`, as its inverse. It fills a `Value` and puts any produced text in a caller-owned scratch string. A date leaves its ISO text in scratch and its day count in `v.i`, so the PostgreSQL binary path can rebase it without decoding again. It returns false with a reason for a date past the last day. Here that failure becomes `QSCLI_E_MISMATCH` with "return value: " in front, the same prefix `pack_value` failures already use. CHAR now borrows from `rec` instead of copying, as ARRA already did. That holds because `rec` outlives the `pack_value` call, though the `t.var` CHAR branch that follows still needs a look in case it relied on `text` holding the string.

Tests should pin down several things. Signed INTR and LONG values must read as negatives, and WORD, NMBR and DWRD must stay unsigned. A CHAR that fills its field with no NUL must be read in full. Date 0 must give NULL. A date past the last day must fail the return with `QSCLI_E_MISMATCH` rather than produce text. FLOA, CURR and DFLT must round-trip, and the PostgreSQL and SQLite loaders must agree with the return path on the same record.